When the image editor canvas switches modes, a watermark element that was selected keeps its selection and visible handles even though it no longer takes touches. Switching modes should deselect text elements and the watermark and hide their borders, so no stale handles remain on screen.

From the test I want to write, setMode on SCBImageEditorView decides whether the text elements or the watermark receive touches. When the watermark becomes non-interactive, a selection made earlier can linger, leaving its border view visible and the element marked selected. The fix probably belongs in the element's user-interaction setter. If that setter deselects the element and hides its border whenever interaction is turned off, every caller gets the behaviour. I prefer that to making setMode clear selection itself, because toggling interaction anywhere else would otherwise leak the same stale state. I still need to check that setMode really goes through that setter and does not write a flag directly.

The test adds a watermark, selects it, and calls setMode(0). It should then see interaction disabled, isSelected false, and borderView hidden. Next it calls setMode(1) and expects interaction back and hitTest at a point inside the mark to return the mark. That guards against deselection also breaking hit testing once interaction returns.